The tests reach each window through its own accessor, such as form1(), form13(), boite() or intro(). They also count scenes with hard-coded ranges like 1 to 13 or 1 to 15. One hand-written list of window numbers is wrong: the door window is referred to as WindowNo::Door. Each time a window is added or renumbered, every one of these literals and accessors has to be edited by hand, and they drift apart.

I want the tests to reach windows by type and to walk the scenes from the single window list the game builds from. That way the tests stay correct when the set of windows changes.

Today the race tests for the hare-and-tortoise scene get the house through game().form1(), the race through game().form13(), the brick house through game().form12() and the door through game().form14(). The helper enterRaceOn and the StrideLengths cases use the same accessors. Two lives tests loop with `for (int n = 1; n <= 13; ++n)` and check each scene's livesLabel caption. That 13 is a scene count that the test copies instead of reading from the game. WalkingHomeToTheFrontDoor checks game().exists(WindowNo::Door), under a name that does not match the Form14 window it checks.

The game now keeps a window list, in scenes/WindowList.h. It exposes window<T>() to look windows up by type and sceneNumbers() to enumerate the scene numbers. I move this file onto those. Every per-window accessor call becomes window<Form1>(), window<Form12>(), window<Form13>() or window<Form14>(). The two loops iterate over game().sceneNumbers(). The door check uses WindowNo::Form14, so the enum name matches the window it refers to. The file includes WindowList.h, like the other test files that change with it.

I could have kept the named accessors and only replaced the 13 with a constant. But that leaves two parallel descriptions of the windows, the accessor set and the list, which can disagree. Going through the list makes the tests depend on one source. The GameCore startup test goes further and derives the expected creation order from the Intro and Scene rows. It also checks that the windows the player opens himself, the door and the box, are not created.

There is one edge to keep in mind. sceneNumbers() must yield exactly the scenes that carry a lives badge, presumably 1 to 13. Otherwise the badge assertions start failing for the door or the box, which have no lives check. I still need to look at how sceneNumbers() filters on the row kind. The startup test in GameCore does pin the ordering by comparing the created forms against the list's Intro and Scene rows.

The assertions themselves stay the same: the tortoise wins at tick 112, Vie drops to 9, every badge reads "9" or the expected count, and the door opens once the third pig is hidden. Only the way windows are reached changes. So these tests should pass unchanged in meaning. The <<n message on each badge check still names the failing scene.